The veltra-cli tool has no subcommands for drawings. Users need a way to list a project's drawings and to select which drawing is the active target from the command line, so scripts can work with drawings without opening the GUI.

Right now main builds its command table by looping over a fixed set of group functions (ProjectCommands, WizardCommands, SettingsCommands, RouteCommands, CalcCommands, GeometryCommands, ExchangeCommands, DesignCommands) and appending each command. Then it dispatches on the subcommand name and falls back to the usage printer. Nothing handles drawings. I want two subcommands, "drawing-list" and "drawing-target". Each gets a usage string and a run function declared in a new drawing layout commands header.

I could wrap them in another group function and add it to the initializer list. For now, though, I push the two entries straight after the loop. That keeps main's wiring small, and the new header only needs to expose the usage constants and handlers. Because the usage lambda walks the same commands vector, the new entries should show up in the help output automatically, but I still need to check that. A test should run each new subcommand by name and make sure it dispatches. It should also check that both names appear in the usage listing and don't clash with any existing command name.